Whole-document walks such as re-linking, search and placeholder handling only see top-level elements. They miss anything nested inside groups or components. Also, `kavro-cli dump` cannot show an element's own stored fields under meaningful names, or even name its class. Nested elements should be reachable, and the dump should be readable per element type.

Today TElement offers the thirty core operations and nothing for enumerating owned elements. Any walk over a document therefore stops at the top-level list and cannot descend into group children or a component's body and labels. The dump tool likewise has no generic way to show what a record holds beyond the common 23-byte header. I'm adding two virtuals to the base class with harmless defaults. AppendChildren does nothing by default, and containers override it to append their owned elements in stored order. DumpTypeFields returns false by default, which means the dump falls back to the record bytes. Keeping the defaults empty means only types with nested elements or their own fields need touching. I also need a forward declaration of QJsonObject so the header doesn't pull in Qt JSON.

Separately, I'm declaring ElementClassName next to ElementFactory. It maps a stored type code, low 7 bits only, to a class name, and returns an empty string for codes without a type. That way the dump can label records. A test should pin down the class name for each known code, including when the high bit is set. It should also check the empty result for an unused code. For a group holding a group, it should check that walking via AppendChildren reaches the inner elements in stored order. Walkers in other code probably need updating to recurse through AppendChildren, which still needs a look.